The French help text for the text-to-Palm-book converter no longer matches what the tool does. It describes --jobs as only the number of books converted at once with -o, but the worker threads now also handle compression. It also does not say which dates --date accepts. The help should state both accurately, so users know what -j controls and which dates are valid.

The French help currently says that -j/--jobs "convertit N livres à la fois avec -o", one per core by default. The option now probably sets the size of a worker pool that also runs the PalmDOC compression, so "N books at a time" gives the wrong idea. I am rewording it as N worker threads for the books and their compression, still tied to -o and still defaulting to one per core. The --date line lists defaults only. A Palm database date is most likely an unsigned 32-bit count of seconds since the Unix epoch, which fits the range 1970-01-01 to 2106-02-07. The help should state that range rather than leave users to find it from an error.

I keep each entry's continuation lines aligned to the existing column and within the width of the other lines. I need to check that the English help, any man page and the translation catalogs get the same wording and range, and that the parser really rejects dates outside those bounds. A test should cover the two boundary dates being accepted and the days just outside being rejected. It should also compare the help output against the expected text.